When items are flagged to stay in the table but be left out of a run, the run dialog still counts and labels the scale-transform reference items over the whole table. The result is a wrong "Number of realizations is not equal to 2" verdict or wrong radio-button labels. It should consider only the items the run actually takes.

Right now CheckTransform calls FindReferenceItems(), which works over every item in the table. It then labels RadioButton1 and RadioButton2 straight from refs.FirstId and refs.SecondId. Items flagged to be excluded from the run are still counted there. A run that really has two reference realizations can fail the Count != 2 check, and one that doesn't can pass. I want the check to look only at the items in the run. So I refresh AnswerColumnCount from CountItems(), take the run's item positions from RunItemPositions(), and search those with FindRunReferenceItems.

The run-side search returns 1-based positions within the run, not ids. To label the buttons I map each position back through items[pos-1] into ItemTable and take Id.str(). The -1 offset has to match how those positions are numbered, which I should confirm. A test should cover a table with a flagged reference item and check that only the run's two references count and get the labels.